Several test fixtures each build a stored session by hand: they fill in the fields, compute the expiry from the current time and write it themselves. The copies have already drifted apart. Some check the write result directly and some call .ok() on it, and they set different optional fields. Signing in during tests should be done one shared way, so that a later change to the session format only needs one edit.

Today the AccountHost fixture's sign_in fills a SessionValues with the subject, username "li.lei", expires_at as unix_now() plus expires_in, and the optional refresh token. It then wraps write_session_fields in ASSERT_TRUE. The command, export-method and export-body fixtures repeat the same pattern with small differences. I am adding a shared test helper, reached through support/signed_in.h. It takes a description of who is signed in: subject, expires_in, refresh_token, username and the optional profile fields. It probably supplies defaults, since some callers set only what they care about. Each fixture's sign_in becomes a thin wrapper over it, and the expiry arithmetic and the write check move into the helper.

This fixture keeps its own parameters: subject, an expires_in defaulting to 3600, and an optional refresh token. Existing tests therefore do not change. The helper's defaults still need a look, to confirm that an unset refresh token stays empty and the expiry is still counted from now. Because the assertion now fails inside the helper, I should check that a failed write still stops the test instead of letting it carry on.